Every window built on ToolWindow creates its own "Öffnen" button, keeps its own cmdOeffnen member and wires it to OpenTipList by hand. That setup is duplicated and can drift between windows. The open button should be part of the shared tip-list setup, the way the analyse button already is.

Right now frmTool and frmHaupt each call AddTipButton("cmdOeffnen", "Öffnen") and store the result in their own cmdOeffnen. Each also connects clicked to its own OpenTipList. OpenTipList is already a virtual that frmTool overrides, so the base class can own the button and the connection. The cleanest way is to follow AddAnalyseButton. ToolWindow gets a cmdOeffnen member next to cmdAnalyse and an AddOpenButton that asks the column to build the button. It connects the button through a lambda calling OpenTipList(), so the click reaches the override.

The derived windows then drop their cmdOeffnen members, their connect calls, and frmTool's QPushButton forward declaration. The column needs a MakeOpenButton factory so the standalone frmHaupt, which lays out its own frame, creates the same button. Probably worth grouping the three saving controls the same way. A test should check that clicking cmdOeffnen calls each window's OpenTipList exactly once, not twice.